User settings are moving off QSettings into our own ini file, and the values people already have must carry over into the new file unchanged. Two gaps stand in the way. A file whose lines end in CR CR LF, as some editors leave them, does not come back the same after a save: the extra carriage return ends up in the stored line and later in a value. And a failed save can only report "Unable to write" and the path, even where the caller knows better wording. Every text must also read back exactly as it was written.

Today `IniFile::FromText` splits on '\n' and drops a single trailing '\r' from each line. With CR CR LF, one carriage return is removed and the other stays in the line. `Text()` then writes that line back followed by the file's own break, so the stray CR becomes part of the stored text, and it is read into the value only after saving. The fix is to strip every trailing '\r' before the break, not just one. They all belong to the line break, and no value we write ends in a carriage return. A line made only of CRs simply becomes an empty line.

`Save` hard-codes its failure message in both places it raises. The settings store that replaces QSettings will probably want to say what it was saving, not just give a path. So I take an optional `failureMessage` that defaults to the old wording when empty, and use it for the open failure and for the catch around writing and renaming. It is still a SystemError carrying the system's text, so existing callers see no change.

The quoting rule lives inline in `IniSettingsStore::WriteString`: a value with a blank at either end, or one at least two characters long that starts and ends with '"', is wrapped in one more pair of quotes. Carrying over values parsed from the old QSettings file needs the same rule, or a value like ` x` or `"a"` would change on its first read. Copying the test into the migration code would let the two drift apart. Going through `IniSettingsStore` is awkward, because the new user store works on an `IniFile` directly. So I move the rule into a free function, `IniValueText`, declared next to `IniFile`. `WriteString` calls it, and the header comment on the store points to it. An empty value and a lone '"' still pass through unquoted.

Tests should pin down both shapes: a plain-LF file with one CR CR LF section, and a file whose every line ends in CR CR LF. For each, `Read("A","y")` should give "2", and parsing `Text()` again should give the same text.